When a served plugin's audio component names an edit controller whose class ID the plugin's factory does not list, the bridge doesn't register that controller ID. The host then asks our factory for the named controller and the request fails, so the plugin loses its controller. Every controller that a served component names should be creatable through our factory, whether or not the factory listed it.

The factory constructor walks `record.classes`. Each audio module class is registered with `createServedProcessor` and a target carrying its buses and sample64 flag. The flag `ownController` is set when some component has an empty `controller`. Every other class is registered with `QuillMarlowController::createInstance`. So a controller is only ever registered when it shows up as its own entry in the class list. A component whose `c.controller` points at an unlisted CID gives the host a controller ID it then asks us for, and we have nothing registered under it.

I plan to gather two lists during the loop. One holds the CIDs of the controller classes we register, and the other holds the non-empty controller names that components give. After the loop, I'll synthesize a `Tandem::ServedClass` for each named CID that is not yet registered. It gets the component-controller category, a generic name of "Controller", and the vendor from `record.factory.vendor`. It is added through `servedClassId` with the same controller factory function. Pushing each synthesized CID back into the registered list keeps a controller named by several components from being added twice. I keep this apart from the `ownController` path, which handles components with an empty controller name. Tests should check that an unlisted named controller becomes creatable, that a named controller already listed is not registered a second time, and that one shared by two components is registered once.